The magnifier's measuring dialogs for length, scale and path need a proper lifecycle. Module setup should reset the shared texts and sizes they rely on: the OK caption, the OK button height, and the message shown when a saved picture cannot be written. Shutdown should tear the dialogs down, since they hold the scale and the typed texts.

Today Modules::Initialize resets only a few DuzudBasic globals: Ratio, RetinaPresent and StrVeryBadError. Release tears down ModLoupe, MarnoSave and MainMenuBar. The DuzudBasic namespace now gains StrOk, PBHeight and WriteFileError, and the measuring dialogs WShowLength, WShowScale and WShowPath keep state of their own. So initialization has to clear the new globals alongside the existing ones, setting PBHeight to 0, and shutdown has to destroy the three dialogs.

I call each dialog's Destroy before ModLoupe::Release. The dialogs belong to the magnifier, so they should probably go before the loupe that uses them. Keeping this in the central module lifecycle means every dialog is torn down at one known point rather than whenever its window happens to close. I still need to check that each Destroy does nothing when its dialog was never created. A test should confirm that Release runs cleanly whether or not the dialogs were opened, and that Initialize leaves the new globals empty or zero.